When a row holding a note is sent somewhere else while a key is down (a recall or an edit moves a "Note Set" row to an aftertouch with slew), the release that follows can fail to arrive. The first value may glide from where the row stood on its old destination, end where it began, and send nothing. The aftertouch must be driven down to 0.

In slotSmooth, when the slewer is idle, the glide starts from the last pending delayed value if the delay is holding, or else from m_lastOutput. A value equal to that start leaves at once. Otherwise it is slewed. But m_lastOutput is only the value last sent. It says nothing about where it was sent. After the row moves from a note to an aftertouch, m_lastOutput is 0 from the note release. The new listener holds something else, so gliding from 0 starts at the wrong place and can send nothing.

I plan to have slotOutputRoutine record m_destination alongside m_lastOutput, in an optional that stays empty until the first output. In slotSmooth, the first value for a destination different from the recorded one leaves immediately, unslewed. Later values glide from it, because the recorded destination then matches. I skip this when the delay is holding. In that case the start is the last pending value, which has not left yet, so the recorded destination is not yet the real one for it. The empty optional means that before anything has left, behaviour does not change. The test should hold a note with delay, switch to Aftertouch with slew and no delay, and check that the note-off goes out. It should then feed 40 and 0 and check that D0 28 goes first and D0 00 goes last.